Finding out which converter adapter is installed, and installing the converter, still go through the old hand-written child-process and pipe helpers, and install failures are thrown as exceptions. The rest of the conversion code and the test helpers are moving off those helpers and away from exceptions, so this file keeps both alive. The version query should keep its behaviour: an unknown program gets only a short time before it and its children are stopped. Install failures should come back to the caller as ordinary values carrying the same messages.

Today `InstalledAdapterVersion` creates an output pipe, starts the tool with `--adapter-version` on its write end, and polls. While the child runs and two seconds have not passed, it drains whatever `BytesWaiting` reports, stopping once it holds 4096 bytes, then pauses 5 ms. After the loop it always calls `KillChildGroup`, reaps the child, drains once more and closes the pipe. The text it gathered is then matched against the old banner and the version answer. `InstallConverterTool` throws `EFileError` when the embedded resource cannot be opened, and again when `ReplaceFileAtomically` returns a non-empty error string.

The runner and the ffprobe test helper are moving to `QProcess`, so this file is probably one of the last users of the childprocess header. I want it on the same footing, so that header can go. A QProcess with merged channels gives one combined stream like the single pipe did. I give it the null device for standard input so a stray program that reads input gets end of file instead of sitting on an inherited handle. The runner will need `platform/process.h` for group handling, so I use it here too. `PrepareChildProcess`, run through `setChildProcessModifier` with the parent's id, probably puts the child in its own process group, so `KillProcessGroup` on `processId()` also reaches anything the program spawned. That is the guarantee the comment about foreign files asks for.

The flow is now blocking waits instead of a poll loop. I call `waitForStarted`, and a tool that never starts still gives -1. If `waitForFinished` runs out, I kill the group and wait once more so the process is reaped before the QProcess goes out of scope. Then I take `readAll().left(4096)`. This is not identical to the old behaviour. The worst case can now exceed two seconds, since starting, finishing and the wait after the kill each get `kLongestVersionQueryMs`. Output is also buffered whole and cut only afterwards, so its size is bounded by the time limit, not by the 4096 cap. For a query that real adapters answer at once, I accept both. The kill now happens only when the program outlives the wait, not every time.

For install, `Result<std::string>` and `Failure` replace the throws, with the same message text for the missing resource. That means `platform::ReplaceFileAtomically` has to return a `Status` instead of an error string, and that change belongs in the platform layer. Every caller of `InstallConverterTool` now has to check the result instead of catching `EFileError`. I still need to find those callers. The `core/base/error.h` include and `<chrono>` are then unused here.

Edge cases to keep in mind: an output that starts with the old banner but also contains other text still counts as version 1, because the check is a prefix match. A program that writes nothing and exits falls through to the version parse as before. A path with non-Latin bytes now goes through `QFile::decodeName`, which should round-trip what the filesystem gave us.

Tests should pin down four things. A script printing the version answer yields that number. A script printing the first banner yields 1. A missing file yields -1. A script that sleeps and forks a child is stopped near the limit, and its group has no live members afterwards; the existing `LiveMembers` helper probably fits that check. For install, a failing atomic replace should come back as a failure whose message is the platform's text.